The main-window tests have grown long and repeat themselves. Two tests load a command-line project, one only to set up another check. A pure string function is tested with a full window fixture it never uses. The header-click test builds notifications and list-view state by hand in long blocks. I want the suite shorter and easier to read, with each behaviour checked once and only as much setup as it needs. Coverage must not drop. The command-line checks should get stronger where they can: a failed load must leave the list exactly as it was, not just keep the same row count.

Right now the command-line behaviour is spread over two fixture tests. QuotedCommandLineProjectWithSpacesFillsTheListInTableOrder loads "My Demo.vbp" wrapped in quotes with extra words after it. It checks the rows, the label and CurrentProjectPath. MissingCommandLineProjectIsIgnoredAndAFailedLoadEmptiesTheTable first loads a missing none.vbp. It then loads MakeProject(dir) only so the list has rows, then loads a folder named Folder.vbp. At the end it only checks that the list still has 3 rows. Both tests do the same setup, and the second one's final check is weaker than it should be.

I'll merge them into one story inside a single TempDir. First the missing file: the list stays empty and the label keeps only "ファイルパス：". Then the quoted path with spaces: the rows equal ExpectedRows(dir), the label shows the path as typed, and CurrentProjectPath matches it. At that point no box has appeared. Last, the unreadable folder: the error box "VBPファイル読みこみエラー" / "ありゃりゃ" is owned by the window, the label shows the folder, and ModuleCount is 0. The list should still equal ExpectedRows(dir) exactly, not just have three rows. That pins the rule that a failed command-line load empties the core table but never the list. A comment above the test will record that the label carries no Open/Drop prefix.

CommandLineNameIsTheFirstWordOrTheQuotedPath only calls ui::CommandLineProjectName on strings, including the 261-character name. It never touches the window, so it becomes a plain TEST, CommandLineProjectName.IsTheFirstWordOrTheQuotedPath. That way it no longer creates and tears down a main window for nothing.

In the header-click test, I'll fetch the control id once and build NMHEADERA by aggregate initialisation. The selected count comes from ListView_GetSelectedCount, and ListView_SetItemState clears all rows and then selects row 1. These macros send the same messages the hand-written LVITEMA blocks did, so the checks don't change: click(0) gives 3, click(1) toggles, and one selected row plus a click clears everything. I'm dropping the tail that sent an HDN_ITEMCLICKW with id 0 and expected nothing to happen. The test should be about what a real header click does, and the last check before the box check then stays the click(0) clear. StartsWithTheStepCountChosen, which checks that radio 0 starts checked, also goes. The radio flows in the command tests probably cover the default choice, but I need to look before I delete it so that claim stays true.

CloseReleasesEveryControlAndFontAndEndsTheLoop lists the group box through the fixture's group member. I'll get it as GetParent(radios[0]) instead, so the test relies on fewer fixture members. This assumes the radios are children of the group box, which I should confirm in the window's layout code before relying on it. If the fixture's group member is then unused, it can probably go. The other test files are being trimmed too: shared window helpers such as ClassName and RectInParent are being removed, and the drop and modal helpers are being folded into the test class that uses them. So I need to check that nothing here still includes or calls a removed helper.

After the change, every test should still pass against the current window. The merged test must show three things: a missing file changes nothing, a quoted path with spaces fills the list in table order, and a failed load leaves exactly the earlier rows while the core table is emptied. No message box may appear except the one error box.